The camera is part of the scene, but it still sits in the render layer. Commands, the test harness and the scene code all need it, and so they reach into render. The camera should belong to the scene layer so that scene code no longer depends on render for this basic piece of state. The GL primitive setup should keep taking it as before.

This header declares buildPrimitives. It sets the camera's start pose along with the colours, the ball texture, the quadric and the marker display list. It includes render/Camera.h and takes an unqualified Camera&, which resolves inside the render namespace. Camera is moving out of render into scene, along with Palette. The CommandContext, the scene state and the simulation helpers like rideTarget all live on the scene side and should not pull in render headers. I could leave a forwarding alias in render, but that keeps the dependency arrow pointing the wrong way and hides the move. So I include scene/Camera.h and spell the parameter as scene::Camera&.

Render may depend on scene; the reverse is what I'm removing. Nothing else in this declaration changes: the loader signature, the quadric ownership and the release function stay as they are. Every caller that declared render::Camera has to switch to scene::Camera, including the GL smoke test, and updateCamera's signature needs the same change. That test should still check that buildPrimitives sets camera.direction.x to about 0.24807, requests the compressed texture and creates the quadric.